The reminder panel code uses unbraced single-statement bodies after `if` and `for`, which goes against the project's style of always bracing control-flow bodies. These spots should be brought in line so future edits can't silently attach a line to the wrong branch. Behaviour must not change.

In ReminderPanel the constructor loops over an initializer list of child widgets (`this`, caption, `date_`, message, `clock_`, spare, view, close) and calls `installEventFilter(this)` on each. `checkReminder(today, dateOrder)` returns early with `pending_` once `lookedUp_` is set, otherwise fills `date_` and sets `pending_` if `coinwell::checkReminder(today)` is true. `showIfPending` returns when nothing is pending. Every one of these bodies is a single unbraced statement. Adding a second line to any of them later would quietly run it unconditionally, which is the usual reason for a brace-everything rule.

I only add braces. The long for-header gets rewrapped so it stays within the line width, breaking inside the initializer list. I don't restructure anything else. The control flow and the order of widgets stay identical. Other files probably get the same treatment and still need a look. There's no new behaviour to test, so existing tests that check the reminder lookup-once caching and the show path should pass unchanged.